Today a symbolic link to a folder is reported as an ordinary folder, so a walk treats it the same way and may enter it. Walks should name such links without ever entering them, so they don't escape the tree or loop back into it. Folder counts and listings should still show these links to the user.

Right now LookAt calls fstatat with no flags, so it follows links. A link to a regular file comes back as File, which is fine. A link to a folder comes back as Folder, though, and nothing downstream can tell it apart from a real subfolder. The fix is to look at the entry itself first with AT_SYMLINK_NOFOLLOW. Only when it turns out to be a link do I stat again, this time following it, to learn the target. If that second stat fails, the link is dangling and the entry stays Other, as before. A link to a regular file still reports File. A link to a folder gets a new Kind, LinkToFolder. I could have let links report Other and avoided a new kind, but then the count and the listing would lose them.

The enum needs the new member, with updated comments. The Windows-side FolderEnumerator needs a matching kind. CountSubfolders should count both kinds. ListFolder should put links into a separate linkedFolders list, and every other switch on the kind needs a look. A test should pin several cases: a link to a folder is named but not descended into, a link to a file is still a File, and a dangling link is Other.